When a printer accepts the TCP link and then closes it a moment later, again and again, the main window keeps reconnecting at the same pace. It never slows down, so the printer is hammered and the reconnect dialog keeps cycling. Quick repeated drops should lead to attempts spaced further and further apart, up to a limit. The spacing should start over once a link has stayed up for a good while. The dialog should tell the user when the next attempt is due, and Cancel during that wait should stop everything immediately.

Today `MainWindow::onDisconnected` opens a `DialogReconnect` for the host whenever the link is TCP and the socket has gone unconnected, then runs `exec()`. The dialog's retry pace comes from its own retry delay, the one `setRetryDelay`/`kRetryDelayMs` control, and nothing records how long the previous link lasted. A printer that drops every link after a few replies therefore gets the same treatment each time. The window reconnects, the link dies, a new dialog appears, and this repeats forever at a fixed rate.

The dialog only exists for one `exec()`, so it cannot remember anything across drops. The memory has to live in the window. I'll put a small back-off object in `MainWindow`. It takes how long the link was up and returns the wait before the next attempt. A first drop, or one after a stable link, gets no wait. Each further quick drop doubles the wait from a base value up to a cap. A link that stays up for the stable time resets it. I'm keeping this as its own class rather than logic spread through `onDisconnected` so the schedule can be tested as a pure sequence. Static setters for the three times let tests shrink them to milliseconds, and cleanup must restore the defaults the same way it already restores the dialog's retry delay. The dialog then takes the delay as a constructor argument, and its implementation needs a look to show the countdown and honour Cancel during the wait.

Measuring uptime needs care. A `QElapsedTimer` started in `onConnected` covers the normal case, and an invalid timer on the very first drop counts as zero uptime. But `onConnected` probably only fires once the printer has answered its handshake. A printer that completes TCP and then drops before that answer would never restart the timer. Its stale elapsed time would grow past the stable threshold and reset the back-off wrongly. So after the dialog returns, if the socket is in `ConnectedState`, I restart the timer there too.

The boundary must be exact. In the test data, a link up 59999 ms against a 60000 ms stable time does not reset, and one up exactly 60000 ms does. The sequence for quick drops with base 1000 and cap 30000 is 0, 1000, 2000, 4000, 8000, 16000, 30000, 30000. A data-driven test over those rows pins the schedule independently of any sockets.

The behavioural test runs the simulator with `--fault-drop-after 3` and a log, and counts " open " lines as connection attempts. Times are shrunk to a 20 ms base and a 160 ms cap. A 5 ms timer, running inside the dialog's own event loop, waits past one second until the dialog shows two labels with the second non-empty. It then records the texts and the attempt count, and clicks Cancel. Right after the click the dialog must be hidden and the link state `None`. The labels must read "Reconnecting to <address>..." and "Next attempt in 1 s". With a 160 ms cap that second text suggests the countdown rounds up to whole seconds, which I should confirm in the dialog.

The count of attempts must stay within `5 + elapsed / cap + 1`: the waits of 0, 20, 40 and 80 ms, then at most one per cap period, with some slack. After cancelling, running for four cap periods must add no new opens, and the status label must read "Not Connected".